The C interface's Levenberg–Marquardt fit takes a stopping rule with five fields: max_iterations, absolute_drop, relative_drop, quiet_steps and max_lambda. Nothing checks that each field reaches the C++ rule. A field that is dropped or swapped on its way across would go unnoticed as long as the defaults happen to give the same fit. I want a check that, for every field, a C caller who changes only that field gets the same fit end as a C++ caller with the same rule. The check must also confirm that the change really moves the fit away from where the defaults leave it.

Today tv_lm_fit_run takes a tv_lm_stopping_rule, and a C caller fills it from tv_lm_stopping_rule_default. The C++ side has tessivane::lm_stopping_rule with the same five fields. Simply comparing a C fit against a C++ fit under the defaults proves little. A field that is copied wrongly, or left at its default, gives identical results whenever its value does not matter for that data. The test has to pick values that are each known to change the outcome.

I plan to run the same Work problem with fgauss and three parameters through both paths. I will collect a[1..3], chi-square, the stop reason, the iteration count and lambda_at_stop into one vector, so that any difference shows up. On the C++ side the run is made under scoped_error_mode throw_exception, and the rule is copied field by field from the C struct. I build five variants from the defaults. The first caps iterations at 2. The second ends on a large absolute drop with one quiet step. The third ends on a large relative drop. The fourth keeps the large absolute drop but needs two quiet steps. The fifth has a tiny max_lambda. Each variant first has to differ from the default C++ result, otherwise it tests nothing. Then the C run has to equal the C++ run. The fourth variant keeps the absolute-drop threshold of the second but differs in quiet_steps and in leaving relative_drop at its default, so I expect it to show quiet_steps being honoured rather than only the drop thresholds. I still need to look at the actual stopping logic to confirm each of these values really triggers a different end on this data.

I compare exact floats with EXPECT_EQ on vectors, since the C path should call the same code and give bit-identical results. Each failure message reports the index of the rule so the faulty field is easy to find. No production code needs to change for this. The test lives next to the existing C API parity tests, after the CApiBits suite.